Analysing a MIDI file writes one diagnostic line per note (timestamp and note number), and every line is written and flushed on its own. A song has thousands of notes, so the logging now costs more than the analysis itself. The per-note output should become cheap without changing what the log contains. Lines must stay in their present order relative to the other diagnostics, and nothing may be left unwritten once the analysis call returns, because people read the log as the analysis runs and afterwards.

Right now `DiagnosticLog::write` formats each line into a reused ostringstream (classic locale), copies the result out, writes it to the target stream and flushes. In `analyzeFile` the loop over `notes` calls `write` once per note. That means a flush for every note, and with thousands of notes the flushes dominate the run. The flush per line is deliberate, so that each line arrives whole whatever the target's buffering, and I want to keep that for the ordinary diagnostic lines.

I'll keep `write` for ordinary lines and add a separate path for detail lines. A detail line is formatted the same way and appended to a pending string. The string is emitted as one write-and-flush when it reaches a fixed block size of 32 KiB. It is also emitted before any ordinary `write`, which keeps the interleaving order, and in the destructor, so nothing stays pending after the log goes out of scope at the end of `analyzeFile`. Only whole lines get appended, so every block ends on a line boundary. I'm not dropping the flush from `write` altogether, and I'm not relying on the stream's own buffering either, because either change would lose the whole-line guarantee for every caller. Formatting and emitting become shared helpers, so both paths produce identical text. The size check runs after the append, so a block can go slightly over 32 KiB, which is fine.

A test should check three things. The log output for a file with many notes has to be byte-identical to what the current code writes. A line written after the note loop has to appear after every note line. All note lines have to be present once `analyzeFile` returns, including when there are fewer notes than fill a block. I should also check whether any other caller would benefit from the detail path.